When the hotkey notice card floats at the top of the launcher panel, it covers the first messages of the conversation. The conversation should start below the card while it shows, and move back up once the card is acted on or dismissed. Otherwise the opening prompt is hidden.

Today the message list lays out its rows starting at kPadTop in firstRowTop, whether or not anything overlaps it. The notice card is positioned by placeHotkeyNotice in the launcher window at kNoticeTop, over the hosting view, so the first bubble sits behind it. The list has no idea the card exists. I'd rather give the list a simple top inset, stored in m_topInset, added to kPadTop and followed by a relayout, than have the list know about notice cards or move the card somewhere else. That keeps the list generic. I also skip the relayout when the value hasn't changed.

The window computes the inset when it places the card: the card's bottom minus the list's top in hosting-view coordinates, clamped at zero, and zero when the card is hidden. placeHotkeyNotice must also run on actionTriggered and dismissed so the space goes away. A test should check that the first bubble starts below the card while it shows, and above the card's top once it is clicked away.